When a nonlinear analysis fails during the operating-point search, the diagnosis lists the devices with the largest residuals. If the failure is a math error rather than a plain non-convergence, that list is probably built from whatever values the failed evaluation left behind, so the user can be pointed at the wrong devices. The diagnosis should report residuals that are worked out again after a math error. A user interrupt must still end the command quietly, with no diagnosis. Other failures should be diagnosed as they are today.

Every analysis command runs inside `RunCommand`. It clears the user-break flag, resets the diagnosis, runs the body and then calls `Finish(kind)`, which stores the kind in `Equations.State().AnalysisKind`. Inside a body, steps are wrapped by `Diagnosed`. It catches any `std::exception`, calls `Diagnose(failedStep)` unless `IsUserBreak(error)` says the user stopped the run, and rethrows. `Diagnose` hands the canvas, the state and the step to `DiagnoseFailedStep`. For `TFailedStep::OperatingPoint`, that calls `LargestResiduals(canvas, state, ResidualsReported)` before the structural check. So at the moment of diagnosis it cannot tell a math error from any other failure.

That is the gap. After an `EMathError` during the operating-point search, the state probably holds values from the step that blew up. Ranking residuals from those values can give non-finite numbers or the wrong devices. Other failures, such as non-convergence, leave a state that is fair to rank. The diagnosis therefore needs to know which case it is in. I'll add a `mathError` flag that runs from `Diagnose` through `DiagnoseFailedStep` into `LargestResiduals`. When the flag is set, `LargestResiduals` should work the residuals out again. I'll also update the header comment next to `ResidualsReported` to say so.

To get that flag, `Diagnosed` has to sort exceptions by type. I could keep one `std::exception` handler and probe the type inside it. That repeats the `IsUserBreak` string-or-flag inspection I'd rather retire. I'll catch a dedicated user-break exception type first and rethrow it untouched. Then `EMathError` is diagnosed with true, and any other `std::exception` with false; every path rethrows. `Guarded` gets the same treatment. Its `EZaroError` handler with an `IsUserBreak` test becomes a handler for the break type that rethrows when `catchesUserBreak` is false. Otherwise it hides the progress view, shows `MsgInterrupted` and clears the break. Clearing goes through a `ClearUserBreak()` call on the progress object instead of writing the `UserBreak` field directly, both here and in `RunCommand`.

Handler order is the edge case I have to check. In `Guarded` the `EMathError` handler comes before the break handler. In `Diagnosed` the break handler comes first. If the break type derived from `EMathError`, `Guarded` would report an interrupt as "failed", and `Diagnosed` relies on breaks never reaching the math branch. I need to confirm that the break exception sits outside `EMathError`. I also need to confirm that whatever throws on a user break now throws that type, or the diagnosis will fire on interrupts. `Diagnose` itself keeps swallowing its own exceptions and resets the diagnosis to empty, so a failed recomputation of residuals cannot hide the original error.

While I'm changing the frame, I'll switch `RunCommand` and `Finish` from `int` to the `TAnalysisKind` enum. I'll also qualify every kind at the call sites: `akLinearDC`, `akLinearAC`, `akDC` and `akAC`. That way `AnalysisKind` can only receive a real kind. The `DiagnoseFailedStep` declaration and every caller elsewhere must take the new parameter, and the header must declare `Diagnose` with its new signature.

Tests should pin down several cases. A math error during the operating-point search should give residual findings with finite values that name the devices that are actually off, at most `ResidualsReported` of them. A non-math failure should give the same diagnosis as before. A user break inside a `Diagnosed` step should leave the diagnosis empty and still propagate. `Guarded` with `catchesUserBreak` true should return `Interrupted` and leave the break flag cleared for the next command, and with it false should let the break escape. Finally, `AnalysisKind` should match the command that ran.